The GL tests for terrain, sky and particles each carry their own copy of the same plumbing. Each has a feedback-buffer walk that turns GL_3D_COLOR_TEXTURE output into polygons, a fixture that pushes and pops all GL attribute state, and inline pixel or texture readback with the pack alignment set by hand. The copies have already drifted, for example in buffer sizes and in which matrices get saved. I want the terrain tests to use the same shared test support as the other suites, with the same assertions and results as today, so that a fix to that plumbing only has to be made once.

Today `drawInFeedback` in the terrain tests does its own feedback capture. It allocates a 1 << 16 float buffer, switches into GL_FEEDBACK around `terrain.draw()`, and walks the result itself. The walk fails on any token other than GL_POLYGON_TOKEN, checks that each polygon has 3 vertices, and unpacks 11 floats per vertex into a window-space position, an RGBA colour and a texture coordinate. Apart from the three-vertex check, only the last step is specific to terrain: it maps window x and y back to world coordinates by subtracting 40, and it maps depth to world z with 40 × (1 − 2 × depth). The sky and particle tests do the same walk with their own buffer sizes and their own final mapping.

A shared `captureFeedback` now exists alongside `capturePolygons`. It returns a `FeedbackCapture` with the raw value count and the polygons as lists of `FeedbackCorner` (window position, colour, texture coordinate), and it reports an unexpected token through ADD_FAILURE itself. That makes it the natural split. The helper owns the GL mode switching and the token parsing. `drawInFeedback` keeps the viewport and orthographic setup, copies `values`, still expects three corners per polygon and counts them, and applies only the terrain-specific coordinate mapping. Its buffer size is the same 1 << 16 the terrain code used, so capacity does not change. If the draw overflows the buffer, the count still comes through as `values` for callers to inspect.

For the fixture I want `TerrainGL` to derive from `GLStateTest` rather than write its own SetUp and TearDown. The sky and particle fixtures switch to it by calling `GLStateTest::SetUp()` and dropping their own attribute and matrix pushes. So it probably ensures the context exists, saves server and client attributes, and saves both projection and modelview matrices. I need to confirm that in the support code. The terrain fixture only ever saved attributes, so `drawInFeedback` loading fresh projection and modelview matrices leaked into later tests. If the shared base also saves matrices, that leak goes away, which is fine. Either way, this fixture no longer needs a body of its own.

The two readback sites follow the same logic. The ground-texture test sets GL_PACK_ALIGNMENT to 1 and calls `glGetTexImage` into a vector of `bytes`. I can replace that with `boundTextureBytes(GL_RGBA, bytes)`, the same call the sky texture test now makes. The blend test reads one pixel with `glReadPixels`; `readPixelBytes(x, 120, 1, 1, GL_RGBA)` gives back a vector instead of a four-byte array. Indexing `pixel[i]` for the three colour channels works the same. I should check that both helpers set the pack alignment to 1 as the inline code did. Otherwise narrow textures or single pixels could come back padded or misread.

I also need to update the includes: add the capture, readback and state support headers. I keep the general test support header, since `ensureGLContext` and fixture paths may still be used elsewhere in this file. Nothing about `Feedback`, the vertex layout or the test cases themselves changes.

The existing terrain tests are the check. Polygon counts, the three-corners-per-polygon expectation, the world positions recovered from window coordinates and depth, the texture bytes compared against `groundPixels`, and the blended pixel colours within a tolerance of 2 should all hold exactly as before. A run of the whole GL suite in one process is also worth doing, because any gap between what the shared base saves and what the old terrain fixture saved would show up as state bleeding into later tests.